Opening a plan sheet is slow. The drawing's layer files are read on worker threads, while the calling thread waits. Only afterwards does it read the layer's rows from the database. The two jobs are independent, so the caller should be able to run its database read while the files load. Neither job should wait for the other, and a failure in either must still be reported.

Today AttachLayerFiles hands each file to onThreads and keeps an exception slot per file. Once the read finishes, it binds the layers in listed order and throws the first file error at that file's place, before it sets display names and notifies. The caller, frmPianta::ApriLayer, only calls l.setCAD and l.loadLayer after ApriFoglioSchema returns, so the database read runs strictly after the file read. I'll add an optional callable that occupies one extra slot in onThreads. Because onThreads gives the last index to the calling thread, the callable runs on the caller's thread, which is what Qt and database code probably need. It must not touch the engine, since the engine is mid-bind. This is simpler than starting a separate thread.

The callable gets its own error slot after the file slots. A file error keeps its current path and is thrown first. The callable's error is rethrown only after the layers are bound and observers notified, so a failed database read still leaves the sheet open. clsGRAVIK::ApriFoglioSchema has to pass the callable through. The onThreads comment should say the calling thread does the last part.

The test should check three things. The callable runs exactly once, on the calling thread. With good files, its runtime_error surfaces and every layer is bound. With a bad file, the GrvocxError wins.